Rendering a sequence through the command-line renderer always sends every clip frame through an ARGB conversion: it is decoded, scaled into an RGB buffer, and then converted back to YUV by the writer. When a clip's decoded pictures already match what the clip shows, meaning no rotation and no HDR tone mapping, that round trip is wasted work and may lose colour fidelity. I want the reader to be able to hand over the decoded picture itself, shared without a copy, together with the frame's audio. The writer can then encode it directly.

Today the reader has one way out for a frame. ReadFrameInto range-checks the index, positions the decoder, runs m.Scale into a caller-supplied PixelView, and then, when an audio block is asked for, computes the frame's sample span with FrameSampleStart for index and index+1 at OutRate and calls ReadAudio. The writer side has only WriteFrame taking a PixelView. A clip therefore always passes through sws twice. For untouched clips there is no need: the decoded AVFrame in m.Current is already the picture the clip shows.

I'm adding ReadPicture, which mirrors ReadFrameInto's checks: the same out-of-range message, and the same PositionAt call, with a still clip pinned to frame 0. Instead of scaling, it references the current frame with av_frame_ref into a caller-held PicturePtr. If the pointer is empty it allocates one through NewPicture, and it unrefs any previous contents first so the pointer can be reused. Sharing by reference rather than copying is the point, because the background writer takes ownership of the PicturePtr and encodes it on another thread while the reader decodes the next frame. The audio tail is the same in both read paths, so I'm moving it into a FrameAudio helper that both call. That keeps the sample-span arithmetic in one place.

The caller has to know when this path applies. PicturesAsDecoded returns true only when Info.Rotation is 0 and Info.Hdr is empty, because a turned picture or one needing tone mapping is not what the clip displays. It's also important that the writer can decide without a decode whether a picture can go straight to the encoder. For that I'm recording in ClipInfo, at probe time, whether the stream is tagged full range (AVCOL_RANGE_JPEG) and a PixelFormat derived by PlainFormat from the codecpar format and that range flag. That function lives in the new Picture_p header, hence the include. The writer's WritePicture and the renderer's route choice will use these fields; the renderer-side logic in nativeroute still needs a look to confirm it checks both.

Edge cases: allocation failure in NewPicture or av_frame_ref returns "out of memory" rather than crashing. A still clip returns its one picture for any valid index, while audio still follows the requested index. Tests should check that ReadPicture and ReadFrameInto give identical audio for the same index, that out-of-range indices fail with the same message, that a reused PicturePtr holds the new frame, and that a rotated or HDR clip reports PicturesAsDecoded false.